When the show's clock sends MIDI chunks to the outputs from its own thread, the sending side may be asking the audio device for its sample rate on that thread. Meanwhile the message thread can close the device, which deletes it, and reopen it at another rate. That risks reading a device that no longer exists, and chunks timed at a stale rate. The clock should never touch the audio device. Chunks should still be timed at the rate of whichever device is open now, once the message loop has seen the change.

The existing tests in this file show how MIDI output starts: startMidiOutputServer takes the AudioDeviceManager, and stopMidiOutputSending and MidiServer::deleteInstance tear it down. What they do not pin down is where the sample rate for each chunk comes from. If the chunk sink asks the device manager's current device for getCurrentSampleRate every time the clock calls sendBuffersAt, that read happens on the clock's thread. The audio device belongs to the message thread, and closeAudioDevice deletes it. So the clock can end up holding a pointer to a device that is being torn down. I need to check the sink's send path to confirm this, but a read like that is the likely cause.

The fix I have in mind keeps the rate as a plain value that only the message thread writes. It gets written when the server starts and again whenever the device manager reports a change. The clock thread then only reads that value, atomically. The other route the code suggests is to guard the device pointer with a lock shared with the device manager. That would make the clock wait on device opening, which can be slow, and it still lets an outside thread call into the device. Caching the rate avoids both problems.

Before any of that, I want a test that fails against the present behaviour. A real sound card cannot do this in a unit test, so I will write a small AudioIODevice and a matching AudioIODeviceType, WatchedDevice and WatchedDeviceType. The device reports 44100 and 96000 as available rates, opens at whatever rate it is asked for, and counts every getCurrentSampleRate call made off the message thread. Because the device manager creates a fresh instance on each open and deletes it on close, the test also exercises the lifetime problem, not just the thread.

The test opens the device at 44.1 kHz and starts the server. It then runs a clock thread that sends one prebuilt buffer built at 48 kHz, roughly every millisecond. The message thread closes and reopens the device forty times, alternating rates so that the last open is at 96 kHz. After each reopen it runs the dispatch loop until the clock has sent at least twice more. That way sends really do overlap with the close and reopen, rather than the loop racing past them.

An edge case: the rate update probably reaches the sink through a change notification that the message loop delivers asynchronously. So the test must not expect the new rate straight away. It pumps the dispatch loop, with a bound of 10000 waits, until the last chunk FakeMidiPorts recorded carries 96000. Only then does it stop the clock and join it. The gap while no device is open is another edge case. I will not assert a rate for it, only that nothing touches the device during it.

The test should pin down two things. The off-thread read count must be zero, with a message that names the clock's thread. And the last sent chunk's sampleRate must equal 96000. Teardown calls stopMidiOutputSending and deletes the MidiServer instance, as the earlier tests do. The new includes are the chunk sink's header, plus atomic and thread for the clock.